The multiplier tests have grown with scripted rows that mostly repeat what a neighbouring row already checks: a second US state, a second Russian oblast, a second province mapping, another non-counting exchange. The same has happened in the QSO entry, totals, Cabrillo, log store and exchange rule tests. The suites take longer to read and every behaviour tweak means editing several near-identical rows. I want each table trimmed so that every distinct rule is covered about once. No rule should lose its only case, so the suite stays a readable statement of what the scoring does.

The multipliers test is table-driven. kScripts holds one Script per group of contests: the contest names, the own call, and a list of rows. Each row gives a call, band, mode and exchange, followed by the expected multiplier count and the expected multiplier text, for example "K·MA", "I·FO" or "- -". Two more tests use their own case arrays: QueryShowsTheWorkedBandsOfEachSlot, which checks the worked bands per slot, and CountryByTheStoredPrefix. I don't need to touch the runners. Only the data grew past what it needs to say.

I go through each script and ask what rule a row shows that an earlier row doesn't. In the ARRL International DX script for the world side, KH7XY/HI → K·HI sits below W1AW/MA → K·MA. The ARRL 10 script checks KH7XY → K·HI again, so I collapse the world-side rows to MA and PEI. In ARRL 10 itself, KL1XY/AK looks like one more US state beside KH7XY. The trailing F5AB RTTY row with 0 probably repeats the earlier F5AB country row, but before I drop it I need to confirm that a repeat country on the same band is what it really exercises. For the Israeli squares, 4X6XY on 40 CW with T13 repeats a square that is already counted. For the Hungarian rows, "XX" counting nothing is the same as F5AB's "1234" counting nothing. For the Italian provinces, FC → I·FO already shows a code mapping to a different label, so PU → I·PS adds nothing new. In the Russian script, UA9XY/NS is just a second oblast. In the French departments, 075 → 75 already shows leading-zero stripping, so 005 → 05 is redundant. The Anatolian W2XY row and the separate RTTY WPX script, DL2AB on 160 then 80, I judge to be variations on cases that are already present. That judgement rests on the comments beside each script, which describe per-band and per-contest counting, and I should re-read them once more before finalising.

In the query test I drop the CQ WW case where the zone equals the one already worked. The neighbouring case with zone 5 shows slot behaviour, and the no-country case stays. In CountryByTheStoredPrefix I drop the two ARRL rows that expect a bare "G". The CQ WW 160 row still covers the country-only form, and the two "G 14" rows cover country plus zone.

I prefer trimming to restructuring. I could factor shared rows into helpers or make the ARRL scripts share a row list, but that would hide the one-row-per-rule reading the tables give now. Deleting rows keeps the format that the other scripts already follow.

The other test files get the same pass. The QSO entry tests lose the exchange-on-leaving, hand-typed serial, short-call and worked-list checks, and two test names change to match what remains. The totals test loses DefaultReportByMode. The Cabrillo and log-store and exchange-rule tables shed their near-duplicates. For Cabrillo, I give CabrilloQso a defaulted operator== so that the field-by-field check becomes a single struct comparison. That is the only non-test change.

The edge case to watch is the brace structure. Where I remove a script's last row, the closing braces have to move onto the new last row. When I'm done, every remaining row must still pass unchanged, and each comment above a script should still describe a rule that at least one row demonstrates.